Today PostForm reports only a bare integer, and 404 stands for two different things: the service could not be reached at all, and a real HTTP 404. Callers cannot tell a missing server address or a failed connection from a server reply. The post result should carry both the outcome and the status code, so callers can make that distinction. Existing call sites should keep their current 404 behaviour.

PostForm returns 404 when the server has no host or has a port outside 1..65535, and also when OpenHttp fails. Otherwise it passes through whatever PostHttp returns. So the single number runs two meanings together. I am changing it to return an HttpResult. The failure paths become {HttpOutcome::Unreachable, 0}, and the success path uses http.Post. Code() keeps the 404 convention described in the header comment. That lets every current caller change only mechanically while the behaviour stays the same.

In the song sheet loader, LoadSongSheet and LoadSong now take .Code() before comparing to 404. HeldPlan, CPush, CKOVAData::Status and PostForJson need the same edit. A test should check that a missing address or an out-of-range port gives an Unreachable outcome whose Code() is still 404. It should also check that a real server status comes through unchanged.